When more programs open ptys than there are descriptors, ports waste descriptors. The session eventfd is made before the port opens, so a program whose port never opens still holds one. Several ports hanging up together each briefly hold two ptys. When descriptors run out, each port should cost as little as possible and fail cleanly.

Today Serve creates the eventfd once, up front, and publishes it in wake_fd_ under active_mutex_. It hands it to every ServeOnce and closes it only when the loop ends. So a port holds that descriptor even while its port.Open fails for lack of room. An eventfd failure is never checked: a -1 just flows into PtySession. HangUp keeps the old master and watch open while the fresh pty comes up, so for a moment one port holds two ptys. Many ports doing this at the same time multiply that cost. I'll move the eventfd into ServeOnce, made only after the port opens and closed right after the session. The errno goes back to the caller, and if there is no descriptor the port hangs up with the strerror text and returns kHungUp. A stop still takes precedence over that hang-up.

Keeping the eventfd per session means a stop has to find the current descriptor. MakeSessionWake and CloseSessionWake therefore still set and clear wake_fd_ under active_mutex_. CloseSessionWake swaps the value out with std::exchange before it closes it, so the descriptor is closed once and wake_fd_ ends up -1. Stop probably writes to wake_fd_, so I still need to check that it copes with -1 between sessions. To serialise hang-ups, PtyPortContext gains a shared hang_up_lock reference that every port locks in HangUp. The owner of the context, probably the bridge, has to provide that mutex. Tests should cover three things: a failed open costs no descriptor, an eventfd failure leads to a hang-up that names the reason, and hang-ups running at the same time never overlap.